The source tree is not formatted consistently. Line wrapping, include ordering, switch-case layout and comment alignment differ from file to file, so formatter runs produce noisy diffs. Wanted: every file follows the project's formatter style, with no change in behaviour, so later reviews show only real changes.

In ReadFileBytes, the reserve call wraps its argument in a way the formatter no longer produces. It breaks after the ternary and indents maxBytes under the std::min call. The formatter wants the break right after the opening parenthesis of bytes.reserve, with the whole std::min expression on one continuation line. The expression itself stays the same. It still reserves the smaller of maxBytes and either st_size for regular files or kChunk for anything else. Because only layout changes, there is nothing new to handle at the edges.

The same reformatting probably has to run across the project in one pass, since a partial run leaves mixed styles. That includes sorted includes, single-line case bodies and re-wrapped long calls and initializer lists. No new test is needed. The existing tests, including the file-reading ones, should pass unchanged, and a check that running the formatter again produces no edits would pin the style down.